The collector in ServerMeters writes three per-pool gauges: velt_pool_running, velt_pool_queued and velt_pool_threads. Each one repeats the same block of family declaration, a loop over the two pools, a null skip and a labelled sample. Only the name, the help text and the figure read from the pool differ. The repetition makes it easy to add a new pool gauge wrongly or to let the three drift apart. The output must stay the same, but each per-pool gauge should be stated once, as a name, a help text and a figure.

Right now the collector lambda builds a two-element array of WorkerPool pointers, the workers and the outside workers. It then writes three near-identical sections. Each section calls out.family with a name, help text and "gauge", then loops over the array. It skips null pools and emits out.sample with a "pool" label taken from kPoolLabels[i], casting the pool's running(), queued() or threads() to double. The only variation is the metric name, the help string and which accessor is called.

I plan to pull the shared shape into a local lambda inside the collector. It captures out and pools by reference and takes the name, help and a function pointer from WorkerPool& to size_t. Each gauge then becomes one call with a capture-less lambda that calls the accessor. Capture-less lambdas convert to a plain function pointer, so I don't need std::function or a template. That keeps the helper cheap and readable. The function pointer type does assume that running(), queued() and threads() return size_t itself. The lambdas' return types are deduced from the accessors, so I still need to check the exact return types in WorkerPool. If any accessor is not size_t, the conversion to the pointer type will not compile. A member-function pointer would also work, but it is fussier if any accessor is const-qualified or overloaded.

Behaviour has to stay the same. The family order stays running, queued, threads. Samples stay in pool index order, null pools are still skipped with the family still declared, and the help strings keep the exact wording they have now. The connections section that follows is untouched. A test should scrape the exposition with one pool null and the other set, and check that the three families, their help texts, labels and values come out unchanged.